Each container reader exposes its own path-based load function, and every one of them opens the file, checks it and reports results on its own. I want a single shared load entry that owns that common work, with each reader supplying only its container walk. Tests, fuzz targets and benchmarks should then keep loading files by path, going through the shared path rather than per-format entry points.

Right now this file, a test over per-format fixture folders, maps each folder name to a loader such as mv::loadAvi, mv::loadTs or mv::loadAsf. It also takes the Loader type from decltype(&mv::loadAvi). Those entry points are going away. The readers now export walk functions instead, for example walkMp4(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*), and the shared entry in media/reader.h runs them. The container table lists walkAvi and the other walks in place of the old loaders. A walk does not take a path, so it can't stand in for a loader here. The tests still want a callable shaped like (path, analysis, control).

I'll add a test fixture, fixtures/loaders.h, that provides mvtest::load<walk>. It should be a template that keeps the old path-based signature and sends the call through the shared entry with the walk it is given. I think that beats writing eight small wrappers, and it avoids each test building an InputFile by hand. Loader is then decltype(&mvtest::load<mv::walkAvi>). Every instantiation must have the same function type so that all eight branches return the same pointer type. The control parameter needs a default, since some callers pass only the path and the analysis. The same substitution applies in the fuzz target, the hole tests, the muxer tests and the benchmark. The existing fixture tests should keep passing unchanged, which shows the shared entry behaves the way the old per-format loaders did.